Hap and DXV tracks are never unpacked by the encoder itself. The hook for texture-compressed tracks always reports "no unpacker", so these tracks fall back to the media layer, which may not decode them. The encoder should decode Hap and DXV samples on its own so that such sources encode.

Today `frameUnpacker` ignores its format description and returns `std::nullopt` for every track. The pumps therefore treat Hap and DXV like any other track and rely on the media layer, which probably can't decode them in most cases. The texture-codec unpacker already exists as `TextureSource::FrameUnpacker`, with a `make(format)` that returns nothing for formats it doesn't handle. So I'll let it decide which tracks qualify instead of repeating a fourcc check here.

I'll move the unpacker into the lambda that becomes the `std::function`. That way each call owns its own unpacker and buffer pool, one per track and encode. Per the header, it should return nullptr for samples that yield no picture, and throw EncodingError when a sample can't be read at the track's size. I still need to check that `pixelBuffer` is const-callable, because the lambda isn't mutable. I also need to check that it behaves this way. The header comment gets updated to describe this. A test should confirm that a Hap or DXV format yields an unpacker and that a non-texture format yields nothing.